The double-click tests have no header fixture. Two pages with a header, plus a way to click inside that header, exist only inside the right-click context-menu test. There they are built by hand on the plain document core fixture. I want a test showing that double-clicking in a page's header area starts editing that header on that page. It should also show that double-clicking back in the main text ends header editing and puts the caret where the click landed. Setting this up should not mean copying the header construction and the point arithmetic into a second test file.

Today RightClickHeaderTest derives from DocFormCoreTest and sets up its own document. It makes two 600 x 300 pages and adds a "header" paragraph to siHeadersFooters. It wraps that paragraph in an fkHeaderFooter field, stores the field in the section's header slot, and sets the field's range. Then it paginates and arranges pages. Its HeaderHit finds the page's HeaderBox, gets the box's view origin, and converts that to client coordinates using the scroll origin and view rect. It hit-tests a point 5 pixels in from the left, halfway down the box, and returns an empty hit if the page has no header box. The double-click test needs the same document and the same point, so both belong in a shared fixture rather than being copied.

MouseButtonFixture is the natural home, since the double-click tests already use it. I'll add AddHeaderedPages(pages) there. It does the same construction, lays the document out, and returns the container field. I'll also add HeaderPoint(page), which does the origin arithmetic through the fixture's existing Client helper and returns { -1, -1 } when the page has no header box. RightClickHeaderTest then derives from MouseButtonTest and builds its document with one call. HeaderHit just hit-tests HeaderPoint. HeaderPoint keeps the comment noting that only the edited page's header holds lines. The includes for Page, Section and BoxQueries leave this file, and the fixture gains Page and Section along with Field, ParagraphBuilder and <memory>.

The new double-click test should start with no edited header. It double-clicks at HeaderPoint(1) and checks that EditedHeaderFooter is the returned container and EditedPage is 1. It also checks that the caret's paragraph is in siHeadersFooters. A second double-click at PointAt(0, 3) should clear EditedHeaderFooter and leave the caret at 0:3. Neither click should have run a command. The existing right-click tests should pass unchanged, which shows the shared point matches the old arithmetic.